Every classification run shows its progress and messages through one process-wide installed user interface, and its draws come from one shared generator. Two runs in one process can therefore interfere. Each run should be handed the interface it reports to, so that runs are independent and repeatable.

Today ProgressWindow asks CurrentUserInterface() for a view inside its constructor, and the driver reports through platform::ShowMessage. A run can't choose where its output goes; whatever SetUserInterface last installed wins. A test that wants a quiet run, or a front end running more than one classification, has to swap a global. I'll keep SetUserInterface and CurrentUserInterface for the front end: its commands read the installed interface and pass it to the runs they start. The core itself will no longer read that global. ProgressWindow will take an IUserInterface& as its first argument.

Callers that nobody watches still need an interface, so I'll expose the silent implementation through SilentUserInterface(). The internal class of that name has to be renamed so the function can take the name. It is probably the default for a RunState. Every ProgressWindow construction site then needs the run's interface, which is most likely run.ui. A test should pin two points: a window built with a given interface opens its view there and not on the installed one, and passing nullptr to SetUserInterface still falls back to the silent interface.